View::convertRectTo and View::convertRectFrom each carry their own copy of the same corner-mapping code. Each maps the four corners of the rectangle and takes the bounding box of the results. The two copies differ only in which point conversion they call. This invites drift: a fix made to one copy can easily be missed in the other. Please fold the shared logic into one place so both conversions are computed by the same code. Behaviour must stay exactly as it is. Callers and the public View interface should not change.

Today convertRectTo builds an array of four points by passing each corner of the rect through convertPointTo. The corners are (minX,minY), (maxX,minY), (minX,maxY) and (maxX,maxY). It then walks them to find the smallest and largest x and y and returns Rect(x0, y0, x1 - x0, y1 - y0). convertRectFrom repeats this line for line, calling convertPointFrom instead. The only real difference between the two is the per-point mapping, so that is the one thing the shared code should take as a parameter.

I'll write a small function template in an anonymous namespace in this file. It takes the rect and a callable and returns the bounding box of the mapped corners. Each public method becomes a one-line call with a lambda that captures `to` or `from` by reference. A template with a lambda keeps the call inlinable. A std::function parameter would add type erasure for no benefit. A private member helper would need a header edit just to share an internal detail. The corners are built as explicit Point values, although a braced list passed to the callable would still convert implicitly, since each lambda takes a Point parameter. The corner order, the min/max fold and the width/height arithmetic stay the same. Results should therefore match bit for bit, including for zero-size rects and for mappings that rotate or flip, where the corners swap places.

No other file has to change for this, since the helper is local to this file. A test should check both conversions across views with translated and transformed ancestors, including a flip. It should compare against the corner-wise expectation and also check that converting to a view and then from it recovers an axis-aligned rect.